The client has no way to be told where to look for rescue files when none of its addresses answer. The external API configuration should carry a list of rescue URLs, read from the config file first and from the core library otherwise, like the other settings. The snake_case key and its camelCase alias should both work. Entries should be trimmed, and blank or non-text ones dropped. A list given in the file, even an empty one, should override the library. The shipped config should include the key.

Today `assemble` fills each `ExternalApiConfig` field through `Sources`, taking the file first and then the library. Scalars go through `in.text(...)`, and structured values go through `in.pick` with a parser such as `plansFrom` that returns an optional. Nothing reads a list of rescue URLs. Consumers such as `ApiClientSettings::from` therefore have nothing to copy, so the client has no configured fallback when every address fails.

I will give `ExternalApiConfig` a `rescueUrls` vector and build it with `in.pick` and a small helper that returns an optional list of texts. The optional carries the precedence rule. A value that is absent, or present but not an array, yields nullopt, so the next source is consulted. Any array, empty or not, yields a value and stops the search. An empty `rescue_urls: []` in the file therefore deliberately hides the library's list. I prefer this to merging both sources, because merging would leave operators no way to turn off URLs the library provides. Items inside the array are trimmed. Non-strings such as a mapping are skipped, and so are strings that end up blank. One stray entry should not discard the whole list. `firstPresent` with both `rescue_urls` and `rescueUrls` keeps the alias convention the other fields use. When nothing matches, the default is an empty vector. `ApiClientSettings::from` must copy the field across, and that struct probably needs the matching member. The shipped config file needs the key, because a test asserts it is complete on its own.

The test should go through the cases in a table. A file list with padding, a blank and a mapping keeps only the two trimmed URLs. An empty file list gives empty output even when the library has URLs. A file without the key falls back to the library. A scalar in place of a list also falls back. The camelCase alias works. No source at all gives an empty list. The completeness test also gains `rescue_urls`.